The wave loader names the loaded file's audio format `spec`, which does not say that it is the source side of the conversion to the game's float format. Rename it so the source and target formats read clearly, with loading behaving exactly as before.

In loadWaveFile the bytes are wrapped in an SDL_RWops and passed to SDL_LoadWAV_RW. That call fills an SDL_AudioSpec with the file's own format, channels and frequency. SDL_BuildAudioCVT then converts from those fields to AUDIO_F32SYS at SdlSound::Channels and SdlSound::SampleRate. The generic name `spec` hides that this struct describes the input of that conversion. A generic name may also shadow or read ambiguously against wider names, now that nearby code is moving to unqualified names, though I have not checked whether anything in scope is actually called `spec`.

I will only rename it to `source` at its declaration, in the load call, and in the three fields read by the converter. I am not adding a separate target spec struct, because the target is already spelled out in the SdlSound constants. Nothing else should change. The error paths stay as they are: the early return when SDL_LoadWAV_RW fails, and SDL_FreeWAV followed by a false return when building the converter fails. The existing wave-loading checks should still pass unchanged. Any test should confirm that a known WAV still decodes into the same sample count at the target rate and channel count.